An FX slot set to chorus, phaser or ensemble still gets no processor of that kind; only the disperser is built, and the other types fall to the switch's default case. These three modulation effects should work in a slot. The slot gains also need fixing: a gain at the bottom of its range reads "-inf" but still lets some signal through, and modulation can push a gain beyond its +12 dB limit.

In FxModule::createFxProcessor the switch on fxType builds only a DisperserFxModule from the record. Chorus, phaser and ensemble fall to the default case. Each effect already has, or gets, its own module class under fx/modulation that takes the same record. So I include those headers and add one case per type, each built the same way as the disperser. I do not add a lookup table, because the switch is how effects are chosen here.

The gain bounds are a second problem. minGainDb (-61) and maxGainDb (+12) sit in an anonymous namespace in this file, and only createParameters uses them. The gain helpers need the same bounds. Today applyGain uses decibelsToGain, which goes silent only at -100 dB, so -61 dB shows "-inf" yet is still audible. Modulation is also added to the factor with no limit. I move both constants into FxModuleParameters and point the gain lambda, including the "-inf" value text, at them, so the display and the gain law share one source. The helpers then give exactly 0 at or below minGainDb (the comparison is strictly greater) and clip the modulated factor to between 0 and the +12 dB factor.

Tests should check that each fx type builds the right processor, that a gain at -61 dB outputs silence, and that large positive or negative modulation stays within 0 and the +12 dB factor.